When a web root swap finishes, or when recovery finds an old web root left aside by an interrupted update, the old tree is deleted. If that deletion fails, an error is logged and the tree stays where it is, at the "-old" aside path. A later update or recovery then trips over it. Other discards in the web root code already handle this case by moving an undeletable folder into a trash folder beside the web root. The swap's cleanup should do the same, so that a leftover old root never blocks a later install.

Today `WebRootSwap` has a local `deleteOldRoot` helper. It calls `platform::removeTree` and, on failure, only logs "cannot delete the old web root". Both `replaceWith` (after the commit callback) and `recover` use it. That means a tree that can't be removed stays at `asidePath()`, the web root's path with "-old", and stands in the way of the next two-rename swap.

`WebRoot::discard` already does the right thing. It tries `removeTree`, and if that fails it creates the trash folder and renames the tree into it under a unique name, built by `trashName` from the pid and a 64-bit random number. I don't want a second copy of that logic in the swap code. Instead I'll move it here as a free function, `discardTree(path, trash)`, declared in the header, and move `trashName` along with it (which means including `<random>` and `<string>`). `WebRoot::discard` then becomes a one-line call. The trash location should also have a single owner, so I'll add `WebRootSwap::trashPath()` returning the web root's path plus ".trash", and make `WebRoot::trashPath()` delegate to it. That keeps the ".trash" naming in one place. The old error message and the swap's own `deleteOldRoot` go away.

Edge cases: `create_directory` on an existing trash folder isn't an error worth reporting, and it does not set the error_code. Because the same error_code is then passed to `rename`, and `rename` overwrites it, only a rename failure gets logged. The rename can fail too, for example across file systems; the header comment notes the trash sits on the same one. In that case we log and carry on, as before. A test should make `removeTree` fail during `replaceWith` and during `recover`. It should then check that the aside path is gone and that a uniquely named entry now exists under the web root's ".trash" folder.